The props palette's left and right arrows are drawn at the outer edges of their pictures, so on screen they poke past the sides of the palette's top frame. The arrows should sit inside the frame, and the frame itself should end inside the screen. The picture-content test should hold the pictures to that layout.

Today the plain-area test expects the left arrow picture, uippla_i.png, to be plain from column 12 to 32, so its ink sits in the leftmost 12 columns. It expects the disabled right arrow, uippra_d.png, to be plain from 0 to 20, so its ink sits in the rightmost columns. Stretched over their windows, that puts the ink past the drawn edges of uippnb_i.png. The fix belongs in the pictures, not in the window positions.

I am narrowing each arrow's ink to a middle band. For the left arrow that is columns 12 to 20, pinned by plain spans at 0–12 and 20–32. For the right arrow it is 8 to 16, pinned by spans at 0–8 and 16–32. I am also requiring the top picture's columns 116 to 128 to be plain on every row, since that is where the frame's right side now ends. The new spans use the same trailing flag that the existing top entry already carries, and the comments say that the arrows must now clear the frame's sides as well as the title. The per-picture spans alone cannot prove on-screen containment, so a separate palette test probably needs to measure the drawn columns of the frame and of both arrows, and check the frame's right edge against the 800-pixel screen width.